The preview window only shows the flat map. The globe projection and its view maths already exist, but the window cannot show the texture as a globe. I want a way to switch the preview between flat and globe. On the globe, arrow keys, the wheel, dragging and double-clicking should move it, Home should recentre it, and a graticule should be available. The chosen mode should be remembered in the settings file under GUI/PreviewMode. It should also be possible to save exactly the globe image being shown as a PNG, without leaving broken or partial files behind when saving fails.

The globe code is already in place and tested on its own. The orthographic picture is checked against the formulas, pixelToLonLat inverts the projection, a drag moves the surface with the pointer, and keyTurnedView and the wheel keep lon, lat and zoom in range. The preview window is probably still flat only. So the work is wiring: give the window a globe page, offer menu actions to switch between the flat and globe pages, persist the mode, and save the rendered view. The tests belong beside the existing globe tests.

In the window I'll put the flat page and the globe page in a stacked widget. The flat and globe actions pick the current page and say which mode is showing. The globe widget takes keyboard and wheel input itself, reusing the view maths. Right and Up should increase lon and lat. A positive wheel delta zooms in. Home resets lon and lat to zero but leaves the zoom alone, so someone who has zoomed in keeps that zoom. A double click should bring the clicked point to the centre. It must use the same pixel-centre convention as inverseOrtho, a half-pixel offset, or the centre drifts by a fraction of a pixel. A drag to the left should turn the globe east, matching the drag test that already exists. The graticule action only means something on the globe, so it is enabled in globe mode and disabled again on return to flat.

For the setting I'll store a word, "globe" or "flat", not a bool or number, so the ini file stays readable and a third mode can be added later. Reading should ignore case. Anything unrecognised, including "1", should mean flat. A missing key should also mean flat. None of these should set loadProblem, because a preview preference is not worth warning the user about. The value lives in AppSettings, and MainWindow's loadSettings and saveSettings pass it to and from the preview window. A fresh MainWindow given the same paths must come up in globe mode with the globe action checked.

For saving the view, the thing to save is the globe widget's rendered frame at the widget's size, not a screen grab, because the grab contains whatever the widget paints around the disc. Where the disc is opaque, the frame and the grab should agree. The write should go through a temporary file that is renamed into place. Then a failed write over an existing file leaves that file intact, and no stray temporary is left beside it. A folder that does not exist must be refused with a message in the error string, and no file may appear.

Tests should pin down the following. The stacked widget changes page on each action. Keys, wheel, Home, double click and drag each move the view in the stated direction. The graticule action is enabled and toggles in globe mode, and is disabled in flat mode. The mode round-trips through the ini file as "globe". Reading is table-driven over no key, lower and capital "globe", "flat", an unknown word and a number, with loadProblem staying empty each time. The saved PNG equals the frame and matches the widget's pixel at the centre. A save into a missing folder fails, reports why, and leaves the directory holding only the earlier view.png.

Window-level tests need the window exposed before keys and mouse events mean anything, so each one that sends them waits for exposure. The wheel event is built and sent by hand with a vertical delta, so the zoom check does not depend on the platform's wheel simulation.